In the article query, typing a quantity with Shift+Insert behaves poorly. Anything that is not a number, or a cancelled box, turns the cell to 0.00 and leaves the row checked. A decimal comma is not taken. Values like 1.005 may not round up to 1.01 as written. A zero quantity still leaves the row checked. Accepting the dialog returns the checked codes but not their quantities, so callers cannot use what was typed. Price column headings should also show class names when the query reads the renamed view VT_MA_ARTICULOS.

Today, pressing Shift+Insert on a row asks for a quantity, titled "Carga de Datos" with "1.0" proposed. Whatever comes back is written into the quantity cell and the row stays checked. The existing cases show the problem. "abc", "0" and a cancelled box all end as "0.00" with the row still checked. So a typo silently wipes a quantity the user had already set with Insert. A cancel, which should mean "leave it alone", does the same. Inputs like "2.345" already round to "2.35". But the value is probably read as a floating-point number, so "1.005" or "2.675" are stored just under the half and could round down.

I want the typed text read as the exact decimal it is written. I'll parse it straight into the money type, counting in ten-thousandths, with a helper LeerCantidad that returns nothing on failure. A FormatoCantidad helper will render a given number of decimals, rounding half away from zero. I prefer this to tweaking a double with an epsilon, because the money type already holds four decimals exactly, and this one parser can serve both the dot and the comma.

The parser must accept "2,5", "0,125" and ",5" (the last as 5000 ten-thousandths), plus leading blanks as in " 7". It must reject several things: an empty or blank string, a lone separator, "1..2", exponents such as "1e3", grouped digits such as "1 000" or "1.234,5", negatives such as "-2", and anything too large to hold, such as "999999999999999". A long value like "123456789012.99999" must still be read and carry over to "123456789013.00". The formatter must not print "-0.0": -400 ten-thousandths at one decimal is "0.0", while -500 is "-0.1".

The behaviour follows from that. A valid positive quantity fills the cell and checks the row. A quantity that rounds to zero at two decimals, such as "0" or "0.004", shows "0.00" and unchecks the row, since nothing is being ordered. Invalid text shows one message and changes nothing, so the "1.0" left by the earlier Insert stays and the row stays checked. A cancel changes nothing and shows no message. In the test I'll clear messages before each answer, queue an Aceptar only where a message is expected, and check both the checked state and the message count.

Accepting the dialog needs a companion to Valores: a Cantidades list holding each checked row's quantity text, in the same order as the codes. The test checks row 2 with "2,5" and row 0 with a plain Insert, then cancels on row 1, which leaves that row unchecked. After a click on CmdAceptar it expects codes "1" and "3" with quantities "1.0" and "2.50". That click is why the test needs QPushButton.

Separately, price headings are currently resolved only when the query names an article table. The builder hands over the view renamed VT_MA_ARTICULOS, which must be recognised the same way, so PRECIO1 and PRECIO3 get their class headings there too. Tables that are not article tables, like LISTAS, keep their column names.